When a part change removes the face that a load or boundary condition sits on, the condition is taken off with the face. If the face comes back while the drawing stays open, the condition comes back too. If the drawing is saved, closed and reopened first, the condition stays erased for good when the face returns. It cannot be told apart from one the user erased on purpose. A condition taken by its topology should come back after a reopen when its face returns. A condition the user erased must stay erased.

Today a condition's record is filed with the object-level fields, a UInt16 record version, and then the class record. The version is kLbcRecordVersion (630) by default, and kLbcWideRecordVersion (631) for the convection and model-temperature classes. The in-memory `topologyLost_` flag is not part of any record. After a reopen it therefore reads back as 0. `ResolveTopology` does find the key missing: it sets `geometryMissing_` and marks the condition erased. But nothing records that the topology took it. Nothing puts a watch on the part either, so a later change to the part never runs the re-resolution pass that calls `ReviveTopology`. That is why a reopened drawing loses the difference between "erased by the user" and "erased by the topology".

The flag has to be filed, so I add a new record version, 632, after which every record ends with a 32-bit topology-lost value. I write it after the class record and not inside each class's `FileRecord`, because the same tail applies to every class. Doing it in the base class keeps the per-class records unchanged. Older records stop before the tail, so reading them gives 0, which is the same behaviour as today. On reading, any value other than 0 or 1 is a damaged record and goes through `fields.Check`, just as other bad fields do. The base `RecordVersion` then returns 632, and the two classes that override it to 631 must drop their overrides. Otherwise their records would stop short of the tail. Their `FileRecord` keeps reading the wide layout for versions from 631 on, so that should still hold at 632, though it is worth a check. The DWG path and the DXF path both need the tail, on both read and write.

Filing the flag alone does not bring the condition back. After a reopen nobody is watching the part, so a parameter change never reaches the condition. In `ResolveTopology`, when the key does not resolve and the record says the topology took it (`topologyLost_` and `isErased()`), I put the solid watch on the part the key names. To do that I build an `AcBrBrep` on the part's object id with a null subentity and pass it to `acWatchSolid`. A condition the user erased has the flag at 0 and gets no watch, so it stays erased.

There is one more snag. `HoldsErasedMark` returns true while `geometryMissing_` is set, so unerasing in `ReviveTopology` would fight that erased mark. Revival only happens because the key resolves again, so before `erase(false)` it should clear the missing-geometry state. I add a small `GeometryFound` setter for that.

Two tests should cover this. In the first, a pressure sits on a pocket floor, the depth change removes the floor, and the drawing is saved, closed and reopened. The condition should read back erased, with TopologyLost true and the key still "pocket/bottom". After the depth is set back it should be live, not lost, back on that face and counted in the load set, with no "General Error" printed. In the second, the user erases the condition before the same sequence, and after the face returns it must stay erased with TopologyLost false.